The import benchmark reports how many bytes crossed the serial line during a sync. It then turns that count into a wire-time estimate. Today it gets the count from the emulator's JSON dump, read once before the run and once after. That dump also carries the whole data set, so building and parsing it is costly and sits outside what the benchmark means to measure. The benchmark should instead count the bytes actually exchanged with the port during the run. The wire-time figure should keep its meaning, and producing it should not depend on serialising the emulator's state.

Right now the benchmark calls emulator.dumpJson() before the clock starts and again after the run. Each time it passes the dump to lineBytes, which adds the bytesReceived and bytesSent entries under "counters". The difference between the two readings becomes `bytes`. That value is divided by kWireBytesPerSecond to give wireSeconds. The trouble is that dumpJson describes the emulator's whole state, including the data set being imported. So the benchmark builds and parses a large object only to read two numbers. It also makes the byte count depend on how the emulator keeps its own counters.

I would rather count on the driver side, where the bytes really pass. Incoming bytes are easy to catch: UartManager::transferData already reports each delivered chunk with its length, so one connection that adds `n` covers that direction. Outgoing data leaves the frame layer through the sysmod cup's transferData signal, sent to SysModsEnum::ModuleUart with an EventArgsUartDataReq payload. Adding up `request->data.size()` there gives the bytes handed to the port. I need to filter on the target module and use qobject_cast, because that signal probably carries other traffic as well. The driver comes from devices->currentDevice(false). I do not check that it is non-null at that point, since earlier setup should have connected one.

The two counters start at zero and need no "before" reading. The connections go in before the clock starts and before the singleShot that begins the sync, so the whole sync is counted. With that, lineBytes and the QJsonObject include can go, and the new headers (BaseDevice, UartManager, SysModCup, SysModsController, SysModsEnum) come in. The lambdas capture the locals by reference. That works because they live in main for as long as the event loop runs, but it still needs a look if the driver can be swapped mid-run.

A test should check that bytesIn + bytesOut matches the emulator's own counters on a small data set. That confirms the new count still describes the same line traffic, and the wire-time estimate stays comparable with earlier runs.